Decoding a large GIF from a file is slower than it should be because the image data are pulled through stdio in small pieces. The stream's buffer is refilled with one system read of a few kilobytes at a time, and the decoder asks for at most 255 bytes per sub-block. A big image therefore costs a great many system reads. I'd like seekable files to be read in far fewer, larger reads during image data. Afterwards the stream must sit exactly where byte-by-byte reading would leave it, with the same end-of-file and error state. Pipes and memory input must behave as today.

Today `ByteSource` has two modes. For a `FILE*`, `Get` calls `getc` and `Read` calls `fread` directly. For memory, both work from `data_`, `size_` and `pos_`. Every sub-block of image data therefore goes through the C library's buffer, which refills with one system read per few kilobytes. The number of system reads grows with the image, and each is small.

I could enlarge the stream's buffer with `setvbuf`, but the stream belongs to the caller and may already have been read from. Reading the whole file into memory is no good either, because the size is not always known. I'd rather read ahead in chunks into a buffer the decoder owns, while it takes image data, and seek back by whatever was read past the terminator. The memory path already has the shape I need: a window of bytes at hand plus a position. So I'll let `Get` and `Read` serve first from `data_`. When that window runs out and read-ahead is on, `Refill` replaces it with the next chunk. Because `data_` can then point into a borrowed buffer, copying the source should be forbidden.

Chunks start at 4096 bytes, so a small image costs no more than it does now, and double up to the buffer's capacity. Each chunk is also trimmed to end on a 4096-byte file boundary, measured from `start_ + taken_`. The first read then drains what stdio already holds, and later large reads can go straight to the file instead of being split around the library's buffer. This alignment only affects speed, not correctness.

The edge cases are mostly about leaving the stream honest. When starting, I skip read-ahead for memory, for a stream where `ftell` fails (a pipe or terminal), and for one whose EOF or error flag is already set; those keep the plain path. Reading ahead may hit the end or a failure that a byte-by-byte reader would never reach. So `error()` reports `ferror` during read-ahead only once a caller's request was actually cut short, which I track in `reached_end_`. When stopping, the stream's position should be `start_` plus all bytes taken. If nothing is unused and the flags agree with what the requests met, I leave the stream alone. Otherwise I clear the flags (unless a request really did reach the end) and `fseek` back, reporting failure if that seek fails. `Remaining` must also add the bytes read ahead but not yet taken, since the stream's own position has moved past them.

In the decoder, `DecoderContext` gains a 64 KB read-ahead buffer next to the window, which raises the per-image heap allocation. `DecodeImageData` starts read-ahead right after allocating the context, through a small guard whose destructor sets the stream back on every early return. The explicit stop has to come before `source.error()` is checked, so the indicators being weighed are those of the bytes taken. A failed set-back should count as an I/O error. The header comment about where the stream is left after the terminator needs a line about this too. Other callers of `ByteSource` still need a look, to confirm none copies it or relies on the old split between the two modes.

Tests should check several things. After decoding a file, `ftell` should equal the position just past the block terminator, with `feof` and `ferror` matching a byte-by-byte read. This should hold for images smaller and larger than a chunk, and for data followed by more blocks. A truncated file should still report the end correctly. A pipe should decode exactly as before. `Remaining` should stay correct in the middle of read-ahead. And a failure lying only beyond the terminator should not turn a good decode into an I/O error.